When the H.264 parser can't hand a frame to the host, because no frame can be allocated or its buffer comes back null, it drops the picture quietly and carries on. The pictures that follow then reference data the host never got, which breaks decoding. After such a drop the parser should wait for the next key frame before delivering again.

DeliverFrame asks the allocator for a host frame sized by CapacityFor(total), where total is the frame plus the access unit delimiter. If AllocateFrame returns nullptr it just returns. If GetBuffer returns nullptr it releases the frame and returns. Either way the assembled picture is lost, but nothing records that. Later frames, probably P or B pictures that reference the lost one, are still delivered, and the host decodes them against a missing reference. That is probably where the corruption comes from. The parser already has a resync_ flag, and by its name it likely makes delivery wait for the next IDR. Setting it on both failure paths reuses that existing mechanism instead of adding new skip logic. This still needs a check of what resync_ does and where it is cleared.

Both early returns need the flag. In the buffer case it should be set after ReleaseFrame, so the frame is still handed back. A test should make the allocator fail once, and then separately make GetBuffer return null. It should assert that the following non-key frames are not delivered and that delivery resumes at the next key frame.